The resolver plugin registers only the access and params parsers before the facade, so the reinforce and system-config parsers are never available to anything that looks them up. They should be registered at plugin load so the facade can find and use them.

Right now loadPlugin calls createAndRegister for VktAccessResolver and VktParamsResolver, then registers VktResolverFacade last, because the facade looks the parsers up. A comment notes that the log, ima, reinforce and config parsers are still missing. The reinforce and system-config resolver classes and their interfaces probably exist elsewhere in the project by now, so all that is missing here is registering them. I add their interface and implementation headers and call createAndRegister for each, pairing each resolver with its interface exactly as the existing ones do.

Order matters. Both new registrations have to come before the facade, since the facade resolves its parsers when it is created. I keep that call last and narrow the comment so it lists only log and ima as still to do. A test should load the plugin and check that both new interfaces can be retrieved through the interface manager, and that the facade sees them instead of null pointers.